For an event block such as "Saaleinlass ab 19:00 Uhr" followed by "Beginn: 20:00 Uhr", the start time is missed when the doors line sits several lines below the date, for example after a venue name and address. The reader should still take the start (20:00) from the "Beginn" line, just as it already does when the doors line sits right under the date.

Today a line's time attaches to the day above only when `near` holds. `near` needs the last output entry to be at most `kReach` lines away, measured by `apart(m_out.back().line, li)`, and it must not be the case that both lines open bullet items. When a venue and an address push the doors line down, the "Beginn" line that follows can fall one line outside `kReach`. The start then never joins the day, and the day keeps only its doors time.

I will not raise `kReach` for everyone, because that would let stray times from unrelated lines join days. Instead I allow one extra line only when the previous entry is `doorsOnly`, since a lone doors time strongly suggests a start is coming. The bullet-item guard stays as it is. I still need to check that `doorsOnly` exists on the entry type and is set where doors are recognised. The test should cover the venue-and-address layout and expect "20:00", next to the existing case where the lines sit close.